The cash flow page's summary line is always drawn in pure black, or in pure red when the balance goes below the warning level, whatever the desktop palette is. On a dark palette the black text nearly disappears against the page, and the bright red reads poorly on both light and dark backgrounds. The line should be easy to read on a light palette and on a dark one, with a contrast of at least 4.5:1 against the page. It should still look plainly red when it is warning and plainly not red when it is not.

Today UpdateSummaryLine passes one of two fixed colours to win::ShowAsTextLine. It uses kNormalText, which is RGB(0,0,0), or kWarningText, which is RGB(255,0,0), depending on summary.GoesBelow(). Neither colour looks at the palette. Black on a dark window is unreadable. Pure red on white comes to roughly 4:1, so it misses the 4.5 target even on a light page. The cause is simply hard-coded colours that ignore the background.

The normal text should be the page's own text colour, which the palette already picks to suit its window. The warning colour should start from red and be darkened on a light page, or lightened on a dark one, until it reaches the 4.5 contrast ratio against the page background. I'll keep pure red as the base to adjust, and put the 4.5 threshold in a named constant in the page code. I'm putting the luminance and ratio arithmetic in a small shared colour-contrast helper under the platform layer. The chart work uses the same helper, so it shouldn't live inside the dialog. I could hand-pick a second, darker red. But that would only suit one kind of palette and would break again with the next theme.

For this to work, GetSysColor has to report more than window and button colours. Right now it only tells COLOR_WINDOW apart from everything else and returns Base or Button. It needs to map window text, button text, highlight and the window face to their palette roles. It also needs light fallbacks for when no application exists, so tests without one get sensible colours. I need to be careful about which role counts as the page background. The summary sits on the dialog face, so it should be QPalette::Window rather than Base. The test checks against Window.

There are edge cases. A mid-grey background may not allow 4.5 in either direction. I want the adjustment to take whichever direction the background calls for and stop at black or white. Then the result is the best that can be had rather than a loop that never ends. The adjusted red also has to stay recognisably red. Lightening toward white on a dark page tends to wash it toward pink, so the red channel must keep a clear lead over green and blue.

That last point affects the existing test. TheSummaryLineFollowsEveryKindOfChange compares the text colour to RGB(255,0,0) exactly, which will no longer hold. I'll replace that with an IsRed check: the red channel exceeds both green and blue by more than 90. That keeps the test about meaning rather than an exact value.

A new test should run the page under Fusion's standard light palette and under a hand-built dark palette with a window of RGB(45,45,48) and light grey text. For each palette it creates the page with a total of 1000 and reads the normal colour. It then sets the warning level to 2000 and reads the warning colour. It checks that only the warning colour counts as red, and that both colours reach at least 4.5 contrast against the palette's Window colour. It must restore the application palette afterwards so later tests aren't affected. Posted events need flushing before each read, because the summary line updates asynchronously.